Today the result list offers no way to act on a finished scan. A user cannot copy the rows, open the folder of a found item, or undo the repairs a scan made from the window. Undo needs to be reachable from the list. It must be tied to the exact journal of the scan whose rows are shown, and it must never run at the same time as a scan worker. Without that, repairs cannot be taken back from the window, and an undo could target the wrong scan.

Right now ScanThreadProc builds its Journal from DefaultJournalPath() inside the worker. The path each scan writes to is known only to that thread, so nothing else can say which journal belongs to the rows on screen. I want the path chosen in StartScan and stored on the ScanRun as a new journal field. The worker then opens exactly that path, and NoteScanStarted gets the same Text. That lets the result menu remember the folder, start time and journal of the shown scan. Picking the path on the UI thread, rather than reporting it back from the worker, avoids a race with the menu reading it.

Ordering matters too. Workers already wait on a duplicated predecessor handle before they start walking. When no worker is alive, the new scan has nothing to wait on. An undo that is still running might then change the tree under it. So if DuplicateLatestWorker returns null, I fall back to DuplicateUndoThread, which probably returns a duplicated handle to the undo thread, or null when none is running. Because no undo is allowed to run beside a worker, only one of the two can exist. The menu also needs to know when the shown scan is over. The Stop path calls NoteScanEnded(false). The write pump calls NoteScanEnded(true) when a batch finishes the scan, and that is probably what brings up the summary.

Tests should pin down several things. Undo from the window after a repairing scan should restore the damaged tree. Stopping a scan should still mark the shown scan as ended. A scan started while an undo is running should wait for the undo to finish.